SAVE currently sends each terminal's logo before that terminal's settings go to Terminal.ini. When a terminal is being unplugged, the write of its logo packet can hang until the device watch gives up. While it hangs, the file does not get the new values for that terminal or for any terminal after it. A slow or leaving device should not hold back storing settings. All terminals' values should be in the file before any logo goes out. A logo that cannot be delivered should not make SAVE report a failure, and a failed write should still let the logos go.

Today IrelTerminal_SaveAll makes one loop over the terminals. For each one it calls SendLogo and then adds that terminal's settings to a values vector. Only after the loop does it write the vector to Terminal.ini with IrelTerminal_WriteValuesFile. So the file is written only after every logo send has returned. If a device is leaving, its HID write may block until the watch gives up, and all the values wait behind it. If the process goes down in that window, nothing is saved.

The fix is to split the loop in two. First I collect every terminal's settings values and write the file, skipping the write and keeping zero when the vector is empty. Then a second pass over IrelTerminal_First/Next sends each logo. The write error goes into a local and is returned after the logos, so a failed write still sends them, and logo trouble never reaches the return value. I also thought about sending the logos on a thread or adding a timeout to the send. That changes how SendLogo behaves for every caller. The ordering is the cheap part that actually ties the stored values to the send. The header comment for SAVE needs rewording to match: settings first, then logos, also after a failed write. I keep the one-pass write over the file, since the comment stresses it.

Edge cases. An empty list still returns 0 and sends nothing. A terminal whose HID open fails must still be tried once in the logo pass and must not affect the return value.

For the test, I want a clWinHid subclass whose GetOpenPath reads LedCount1 for both test sections straight from Terminal.ini, records what it finds, and returns nullptr, as a leaving device would. Its OutputReportLength is set to TerminalReport_Size so the send gets as far as opening. I insert two clIrelLedStripController terminals with LedCount 33 and 44, after deleting any existing file. Then I expect SaveAll to return 0, exactly two opens, and each open to see "33 44 ". That pins down that both terminals' values are in the file before the first logo open. The HID objects are fixture members so they outlive the terminals that TearDown deletes.